S3M songs played under the tracker rules start every note the same way. In Scream Tracker 3, a note with no instrument and no Oxx picks up the sample offset the channel's last note started at. A note with an instrument starts from the beginning. Songs that rely on this start from the wrong place, so we should match that behaviour under the ST3 rule set and leave the classic rules alone.

Today the RuleBook has no switch for this behaviour. A note simply starts at the offset its own Oxx gives, or at zero. I am adding a boolean next to the other st3_ rules, defaulting to false, and setting it in choose_st3_rules. A flag keeps the classic book unchanged. Folding the logic into set_up_effect would tangle it with the shared-memory path. The flag needs a per-channel record of the last note's start offset. It should clear wherever reset_st3_memory clears the shared memory.

channel_pass calls the recall after set_up_effect, once the cell's own Oxx has set sample_offset. A note with Oxx records that offset. A note with an instrument records zero. A bare note reuses the recorded offset if it is non-zero. The recall skips rows with no note and rows where c.kick isn't -1, which probably means a tone portamento that doesn't retrigger. The test plays C-4 with instrument 1 and O02 on row 0, then one of three cells on row 1, under both books. A bare note should start at 0x200 under the tracker book and at 0 under classic. A note with its instrument starts at 0 in both books, and a note with O01 starts at 0x100 in both.